Cleaning certain MARC titles can hang the app. A title containing a long run of blanks somewhere in the middle, not just at the end, makes the step that strips trailing ISBD punctuation ("/ : ; = ,") and white space take time roughly quadratic in the run's length. A catalogue answer can carry such a run, so one record can stall a lookup. Cleaning should take time proportional to the text, and every cleaned value should stay exactly as it is now.

Right now `MARCRecord::cleaned` removes "<<" and ">>", strips control characters, and then runs `trailingPunctuation.removingMatches` over the whole string before trimming. That pattern is anchored at the end and allows white space around the marks. An unanchored search therefore tries every start position. Inside a long blank run, each attempt probably scans the rest of the run before failing for want of a mark at the end, which makes the work quadratic. The ICU regex is not at fault; the problem is how much text we give it.

I don't want to rewrite the pattern or replace it with hand-written stripping, because its exact behaviour is what callers rely on. Instead I'll find, in linear time, where the only part it could match begins. Working backwards: skip trailing white space, then a run of the five marks, then the white space before them. If there are no marks, the tail is empty. The regex then runs only on `mid(tail)`, and I join that result back to `left(tail)` before the same `trimmed()`. To classify white space I'll use ICU's `u_isUWhiteSpace`, so it probably agrees with how the pattern treats white space. I still need to check the pattern's exact shape. If it allows spaces between marks, as in " : / ", my tail covers only the last group, and the output would change.

Tests should cover a title with thousands of inner blanks, which must finish quickly and come out unchanged. They should also cover endings like " /", " : ", ", ", text made only of marks, and text with no marks.